The logic in LocalEngine::read that decides, for lines the classifier flags as upside down, which reading wins and whether the whole picture was turned is written inline. It cannot be tested without running the full engine on real images, so mistakes in the comparison or in the majority rule would go unnoticed. I want that decision to be checkable on its own, with small inputs of confidences and flags. The behaviour must stay the same: the surer reading wins, and a picture counts as turned when most lines were upside down.

Right now read() goes through *turned, gathers the indices of flagged lines, and rotates each of those lines by 180°. It runs recognition a second time on the rotated set. Then it swaps in the rotated reading only when its confidence is strictly higher than the upright one, since ties keep the upright reading. It counts those swaps and calls the picture turned when upside_down_count * 2 > lines.size(), so a strict majority is needed. All of this sits inside a function that needs an Image, a classifier and a recogniser, so the rule cannot be unit tested.

My plan is to pull out two pure pieces. One is flagged_lines, which takes the turned flags and returns the flagged indices. The other is oriented_readings, which takes the upright decodings, the flagged indices and the rotated decodings and returns the chosen lines plus a picture_turned flag. read() then only does image work and the timed recognition calls. After that it uses readings.lines and readings.picture_turned where it used *decoded and the local count before. I don't want to pass images or a recogniser into the helper, because that would bring back the same dependency that makes testing hard now. The majority check must still compare against the total number of lines, not the number flagged, so the helper has to use the length of the upright decodings. The helper also needs a declaration somewhere the tests can reach, which I still need to set up.

The tests should cover these cases. When the confidences are equal the upright reading stays. When the rotated one is higher it replaces the upright one. Exactly half the lines swapped does not count as a turned picture, and one more than half does. With no flagged lines nothing changes. Also, indices the helper returns must map the k-th rotated result back to the right line.